The variadic argument reader cannot read Point3, Matrix3 or Class_ID arguments passed by value. Its generic Value<T>() hands the type straight to va_arg. These types are trivially copyable, but their default-initialized members make them non-trivial, and va_arg then fails to compile or behaves unreliably. Value<T>() should read these types correctly, with the same register and stack placement the caller used, while other trivial types keep working as they do now.

Right now Value<T>() simply returns va_arg(ap_, T). That works for ints, pointers and plain structs. Point3, Matrix3 and Class_ID start with members set to NaN or all ones, so they have non-trivial default constructors and are not trivial, even though copying them is trivial. Using va_arg on such a type is conditionally supported at best, and the compiler may reject it. I could give each type its own named reader method, but then every caller has to know which one to use. I prefer to keep Value<T>() as the single entry point. For a non-trivial T it reads a plain mirror struct with the same members in the same order, so the calling convention places it in the same registers or stack slots. It then uses std::bit_cast to produce the real type.

The mirror for Matrix3 has to include the flags DWORD after the 4x3 float array, and Class_ID's mirror is two ULONGs. A static_assert checks that the mirror has the same size and that T is trivially copyable, which catches layout drift. Any other non-trivial type will fail at compile time because VarArgPlain has no specialization for it. That failure is intended. Tests should pass each of the three types through a real variadic call, check that every member round-trips exactly, and check that ints and pointers still read as before. The matrix3, point3 and maxtypes headers now need to be included.